When a file's header claims far more pixels than the file could possibly hold, decoding fails with the generic "unreadable" error. Users and tests cannot tell this refusal apart from real corruption. The failure should be reported distinctly, and it should come out the same whether decoding runs in process or in the worker.

Today DecodeBytes checks the largest claimed size against PlausibleForItsFile and returns DecodeError::Unreadable when the file is too small for its claim. I want that refusal to carry its own error, DecodeError::TooManyPixelsForItsFile. The worker protocol has to carry it too. WorkerErrorCode maps each DecodeError to a number sent over the pipe, and ErrorFromCode maps a code back by trying each failure a worker may report. If I only add the enum value, the worker would send code 0 and the client would not recognise it. So I give the new error code 10, the next free number after WorkerStopped's 9, and add it to ErrorFromCode's list of reportable errors. Cancelled and WorkerStopped stay out of that list, as before.

Tests should pin several things. The new error must round-trip through the message stream, whether it comes first or mid-stream. A JPEG claiming 8192 x 8192 still fails as Unreadable, while 8192 x 8193 and larger fail with the new error. The same should hold across formats and in the worker. The gtest PrintTo helper needs a case for the new value, and other switches over DecodeError probably need a look as well.